The inner and outer eighteen-pattern texts go into readings without leaving any record of where they came from. The sweep over whole readings needs to tell a fixed wording drawn from the pattern bank apart from a sentence the code writes. Other bank texts that rules add are already noted with their bank and number. Pattern texts should be noted the same way whenever a chart takes them.

Today Collect clears the list and pushes each texts[i] whose found[i] is set. InnerEighteenPatterns and OuterEighteenPatterns both call it with the inner or outer array from Bank(). The bank is read once and cached, so noting texts at read time would record every pattern a single time, whether or not any chart used it. The right moment is when a chart takes a text, and that is inside Collect's loop. I note each taken text there through ServedTextLog::Note, and only when ServedTextLog::Open() says a log is active, so normal runs pay nothing.

The two arrays share one bank, so the source tag has to say which half and which entry. I give Collect a part character, 'I' or 'O', and build the source as kPatternBank followed by ":[" + part + (i+1) + "]". The numbering is 1-based, which matches the "BANK:[1]" form the rule tests expect. I am assuming the entries line up with sections named like I1 and O1 in the bank, and that still needs checking against how Bank() parses it. The returned list itself stays the same. A test should open a log, run a chart that matches a known pattern, and check for the exact source string and text, non-composed, and that nothing is noted when no log is open.